The exporter tests only compare the Nexa files they produce against expected bytes that were also written by us. If both share a misunderstanding of the format, the tests still pass. Every Nexa file the tests write should also be accepted by an independent reader of the format.

Right now the animation export tests write through animation_file_type_nexa::to_nexa into a temp folder. They check the folder entries, then return or compare the raw bytes. The export_bytes helper does this, and so does the overwrite test, which compares against expected_file(anim_root(30, false, {})). The expected bytes come from our own builders, so the tests show consistency with our understanding of Nexa and not validity. The fix is a separate checker, passes_nexa_check, in a shared header that can read a written file back. Keeping it out of the exporter's code avoids repeating the exporter's own assumptions.

The cheapest way to get wide coverage is to call it inside export_bytes, since many tests probably go through that helper. It is an EXPECT, not an ASSERT, so the bytes are still returned and compared. The overwrite test writes its file directly, so it needs the call as well. The same check belongs in the model route, walk example and animation route tests. In loops such as scale sweeps or cut sizes, the call should only run where output exists and should stream the loop variable.